The flat mask tables always hash a mask from scratch. hashOf mixes all eight words and then finishes the result. The growth of subgraph occurrences tries many one-bond extensions of the same mask and files each extension in a flat mask set. Every extension pays for eight word mixes even though only one word differs from the parent. I want those extensions hashed more cheaply, with a hash that is bit-for-bit the same as hashOf on the grown mask. I also want a way to insert into the set with a hash the caller already has. If the two hashes ever disagree, subgraphs would be lost or counted twice.

Today hashOf takes maskWords of the mask and runs mixWord on each of the eight words. Each word gets its own rotation of 8·k bits, its own salt, and one of four factors that repeat in a cycle. The eight results are summed, and then the usual xor-shift and multiply finisher is applied. flatMaskSet::insert goes through slotTable::emplace, and emplace calls hashOf itself. So anyone who adds a bond to a mask and inserts the result gets all eight words mixed again, even though seven of them are unchanged.

The word sum is a plain sum of independent per-word shares, and that is what makes an incremental update possible. If a caller keeps the parent's word array and its sum, the hash with one more bit is the finisher applied to the sum minus the old share of that bit's word plus the new share. Unsigned wraparound makes the subtraction exact. Only two mixWord calls per extension are needed, one for the old share and one for the new, plus the finisher, which is cheap. Going further, such as caching finished hashes, would gain nothing, because the finisher is nonlinear and has to run anyway.

To keep the fast path and hashOf from drifting apart, I'll split hashOf into three pieces. wordShare is the single source of salts, factors and rotation per word index. wordSum adds up the shares. finishHash is the finisher. hashOf becomes finishHash(wordSum(maskWords(mask))), and hashWithBit reuses wordShare. The salt table keeps the eight salts in their current order. The factors stay a four-entry table indexed by k % 4, which matches the existing pattern where word 4 reuses word 0's factor, and so on. The rotation stays 8·k, so the hash values do not change.

On the table side, emplace becomes a thin wrapper that calls a new emplaceHashed with hashOf(mask). The slot lookup, growth check and all the rest then live in one place and take h as given. flatMaskSet gets insertHashed, which forwards to emplaceHashed and returns only whether the mask was new. The caller must pass the true hashOf value, otherwise the mask lands in the wrong slot and a later insert or count will miss it. That contract goes in the comment. The occurrence-growth code is the intended caller, and it still needs a look to switch over to keeping the word array and sum per parent mask.

For edge cases: the bit may already be set in the mask. The OR then leaves the word unchanged, the old and new shares cancel, and the result equals hashOf of the mask itself, which is correct. The first and last bits of a word (positions 0 and 63 within it) and bits 0 and 511 of the whole mask must land in the right word, since k is bit / 64. The empty mask has a word sum made of the shares of zero words. That sum is not zero, so nothing may assume that it is.

The test should check that finishHash(wordSum(words)) equals hashOf for several masks. It should also check that hashWithBit matches hashOf of the grown mask across word-boundary bits, bits the mask already holds, the empty mask and random masks. For the set, inserting with a correct hash and then doing a plain insert of the same mask must report it as already present. Inserting the same mask again with a hash built from a different parent and added bit must also report it as present. The size must stay at one.